A screen reader does not hear the main window's bitrate box the same way on every system. On Linux it can announce the box's current text where the name "Kilobits Per Second" should be, so picking another bitrate seems to rename the control. The bitrate box should be named by its frame everywhere, report the chosen bitrate as its value, and keep its name when the value changes. The folder box should also say which option it belongs to: "Save results to this folder:", the radio button before it that labels and enables it.

The current test for the bitrate box reads the widget's accessibleName() property and checks that the box has one label relation, to its frame. Its comment accepts a split: on Windows the frame's text arrives as the name, while on Linux AT-SPI gives an editable box's text as its name, so the name only arrives there through the label relation. The property says nothing about what an assistive technology is actually told. There is also no test for the folder box, so nothing checks that it is tied to the radio button that governs it.

I want one behaviour on every system. The box's accessible interface should report the role ComboBox, the Name "Kilobits Per Second", the Value "128 kbps" at start, and the editable state, and it should keep the frame as its Label relation. The fix itself probably goes in Form1 or in how the combo box is exposed, and I still need to check that part. The test has to read everything through QAccessible::queryAccessibleInterface and text(QAccessible::Name) and text(QAccessible::Value), not through the widget property, or it will keep passing while a screen reader hears the wrong thing.

The case that matters most is a change made with the keyboard. The test focuses the combo, waits until the interface reports focused, and presses Down. The value should become "112 kbps" while the name stays "Kilobits Per Second". I use QTRY_ for the focus and the value because both can lag behind the event. For the folder box, Text1 needs two relations to Option1: Label, because the option stands before it as its label, and Controller, because the option enables it. A data-driven test covers both with one body. It checks that exactly that one interface is related and that its role is RadioButton, so a stray relation to another widget fails.

The header comment of the test file should name the folder box's option alongside the other promises. Elsewhere, the progress bar stops sending its own DescriptionChanged event, since setting the description sends the one event of the change. That keeps the existing description test meaningful without duplicate announcements.